Two small faults in the global options form. The group holding the third edit box sits at a different distance from the style group below it than the groups above sit from each other, so the page looks uneven. Also, after Del removes a source or output favourite, another entry seems to stay picked, so a second press of Del quietly removes an entry the user never chose. Groups should be evenly spaced, and after a removal nothing should stay picked.

My guess is that the Del buttons of the two favourites lists (FlatButton5 for ListBox2 and Source, FlatButton8 for ListBox3 and Output) take whatever row the list has as current. When an item is taken out of a QListWidget, the view probably moves the current row to a neighbour and selects it. That would make the next Del act on an item the user never clicked. The fix belongs in the form code: clear the selection once the entry is gone, so Del with nothing picked does nothing. The profile options extension list should follow the same rule, and its test checks the same thing. The spacing fault is likely a layout margin or spacing value in the form, and I still need to look at which one.

The tests should check what the user sees, not the layout code. For spacing, I show the form and compare gaps between the parent group widgets, each gap being the lower group's top minus the upper group's bottom. The pair of FlatEdit3's group and cmbStyles' group must match the pair of FlatEdit1's and FlatEdit2's groups. For Del, one data-driven loop covers both lists. Store "/a/", "/b/", "/c/", show the options, set row 0 current as a click would, and press Del. The selection must be empty. A second Del must leave exactly "/b/" and "/c/" in the stored options. Each row names its case so a failure shows which list broke.